In compiled scripts, a string assignment of the form "s = s + a + b ..." is slow. Only "s += a" is turned into an in-place append. The longer form builds a fresh string for every intermediate sum and then stores the result back into s. In loops that build text piece by piece this copies the growing string again and again, so the work grows roughly quadratically. These statements should run as a sequence of in-place appends to s. The visible result must stay exactly the same, including how numbers and fractions are rendered as text and what happens when a piece has side effects.

Today `Simple` handles a statement whose target slot holds text (`fn->slotTags` is `VT_STRING` in a function, or `V_TEXT` kind at top level) by emitting `F_SAPPEND` for `s += a` and `F_SSET` for anything else. So `s = s + a + b` compiles the whole right side through `Expr`. Each `C_BIN + SOP_ADD` node produces a new string, and `F_SSET` then overwrites s. At runtime, `AppendString` takes a single register, `i.b`. It returns false, doing nothing, when the variable isn't a string, when the register holds a `VT_QUOTIENT`, or when the register is flagged `kNotSmall` but holds 0. Otherwise it converts the piece and appends it.

The plan is to recognise the chain at compile time and emit one `F_SAPPEND` with several operand registers. A left-leaning chain of adds bottoms out in `C_VAR` for the same slot, tagged `VT_STRING`. I walk down `.a` and collect each `.b` as a piece, then reverse the list. Inside a function a fraction add, `C_FRACTION_BIN + SOP_ADD`, counts as a link, and a wrapping `C_WHOLE` is peeled off first. At top level a piece flagged `fraction` is rejected instead, so the value operators still produce its decimal text. I cap the chain at eight pieces. Anything longer just stops the walk at an inner add, which isn't a `C_VAR`, so it falls back to the existing path.

Appending in place is only correct if no piece can observe or change s while the appends happen. Evaluation order alone isn't enough. If a piece reads s, the original code sees the old s, and so would we, because all pieces are computed into registers before any append. But a call may assign the loop's string variable, and a builtin may store into a function variable by name. So I reject any piece that reads slot x or contains `C_CALL`, `C_CALLB`, `C_BUILTIN` or `C_ARR`. I'm keeping the `C_VAR`/`C_STRLEN` read checks anyway. The recursive walk handles element lists through `argNodes`, unary nodes and fraction unaries via `.a` only, leaves via false, and binaries on both sides. Treating `C_ARR` as a call is conservative. I'm not certain it's needed, but it's cheap.

At runtime, `AppendString` gains a `d` count. With d > 0, the registers live at `flatArgs[b..b+d)`. A single piece keeps the old encoding with `b` as the register and no `d`. I check every register before appending any. If one is a quotient or an unsmall zero, the instruction has to return false with s untouched, so the slower general path can redo the statement from scratch. A half-applied append there would duplicate text. Only then do I append each piece in order.

Other parts need a look. Whatever consumes `F_SAPPEND`'s false result must still re-evaluate the full original statement correctly; with the multi-register form it probably needs the original expression, not just `s += piece`. Any dumper or verifier that reads `f.d` for this opcode must accept it. And `TakesValue` is called per piece just as it was for the single expression.

Tests should cover:
- `s = s + "a" + 1 + "b"` in a loop and in a function, with text and numbers mixed.
- A fraction piece in both contexts, checking the rendered text matches the old output.
- A piece that calls a function modifying s, to confirm it falls back.
- A piece that reads s, like `s = s + s`.
- A chain longer than eight.
- A case where a later piece forces the fallback, to confirm no partial append.